On the server database, every statement that carries values currently goes through prepare, run and free: three round trips to the server for one query. When a transaction has already failed, a prepared statement is also left behind that still has to be freed. Statements with values should reach the server in a single round trip, with results identical to today's. Values containing quotes, backslashes or question marks must work, and so must empty strings, null strings and mixed text. A test should cover filtering and saving rows with such values against the server.

Today `attempt` resets the query and restores its forward-only flag. If there are no values it calls `exec(sql)` directly. Otherwise it always prepares, binds each value and runs the statement. For the server dialect (`isServer(database)`), Qt's PostgreSQL driver then runs prepare, execute and deallocate separately. Each of those is a round trip, and after a failed transaction the free step is one more thing to clean up. The driver already writes bound values into text itself with `formatValue`. So for the server I can build the final statement myself: walk the SQL, and write each placeholder's value as a literal through `database.driver()->formatValue` on a `QSqlField` of the value's meta type. Then run it with one `exec`. SQLite keeps the prepare path, since it does not have this cost.

A placeholder is a `?` outside single or double quotes, so I track the open quote character and copy quoted text untouched. A doubled quote inside a literal closes the quote and opens it again, so it still comes out right. Nulls need care. `QVariant::isNull` alone does not decide it: a null `QString` or `QByteArray` must become `NULL`, while an empty string must stay `''`. Both kinds of row already exist in the test data. If there are more placeholders than values, or values left over, I return an empty string. `attempt` then reports failure and sends nothing, rather than running a malformed statement.

`formatValue` has to handle backslashes and embedded quotes the way the driver does for its own execution. That is worth pinning down. The server test should gain a row whose group is `a?` and whose last name holds backslashes and an apostrophe, plus filters on both values. The expected row count after removal then goes up by one. The existing injection-shaped filter value stays in place.